The fuzz harness cannot build frames bigger than 24 rows from decoded bytes, so it never covers null masks that span more than one 64-bit word. A short input also runs out of bytes and then gets only zeros. Inputs should reach multi-word frames and still stay reproducible. The missing-column error check also has to hold when a decoded frame happens to use that column name.

Right now the decoded-columns path takes `rows` from `in.below(25)`, so every frame has 0 to 24 rows. Any null mask therefore fits in one word, and the logic that crosses word boundaries never runs. Once the input is used up, `Bytes::byte()` returns 0, so a short input would produce uniform, degenerate columns even with more rows. I am adding `64 * in.below(3)` to the row count, which allows up to two extra words. I am also changing `Bytes` so that past the end of the input it returns bytes from a generator seeded by hashing the input. That keeps every run the same for the same input but varies the content. I prefer this to just raising the bound in `below` because the fuzzer does not have to supply hundreds of bytes to fill big columns. The header comment at the top of this file should say that columns can also come from the seeded sequence.

`errors()` hard-codes "no such column" and assumes it is missing. Names come from `kNames`, and the CSV path reads names from the input, so I have not ruled out a collision. I will append "!" until `f_.has_column` returns false and build the expected message from that name. A test should check determinism across runs, row counts above 64, and an exact "Column not found: " message for the chosen name.